The date picker sits with the application's main window and keeps its tag on the main window. That ties every listing and its tests to the main window just to pick a date. The picker should live with the listings that use it and keep its own tag, and includes across the project should follow.

Today frmCalendario is included from "app/frmCalendario.h". The calendar click reads the tag from platform::form<frmPrincipal>().calendarioEn, and AbrirCalendario writes it there. So the picker depends on frmPrincipal, and so does every listing that opens it. I am moving the picker under listings and giving it its own calendarioEn. frmPrincipal keeps a reference member aliasing it, so code that still writes through the main window probably keeps working. That is simpler than rewriting every caller now.

The debts test file only needs its include swapped, and kept in sorted order. The related date-range helpers (LeerFechas, and the RangoFechas that listings/RangoFechas.h now holds) also move out of the debts and deals headers. That touches other files, not this one. Tests should still pin down that the picker writes the chosen date into the right box for its tag. They should also check that a tag set through frmPrincipal or through AbrirCalendario reaches the picker unchanged.